The secure-channel test that checks the record layer's two roles bundles a separate concern: that key material shorter than 32 bytes, enveloped to the server, is refused. Because it sits inside a larger test behind several hard assertions, an earlier failure there hides whether this refusal still works, and a failure here is reported under an unrelated name. I want the short-key-material case to stand as its own test, with its own description, still checking that the server refuses it and keeps no key material afterwards. The remaining test's comment should describe only what it still covers.

Today ManagersRefuseShortSecretsAndRecordsAfterTheirTurn first runs a full client/server exchange, asserting at each step, and then opens a scoped block. That block builds a fresh CLSecureManager from the server certificate and key, feeds it the first 11 bytes of HandshakeHex(1, "") as a ClientHello, envelopes 16 'k' bytes to the certificate with CLVELDWrapper::EnvelopData, wraps the envelope through CLHandshake::MakeHandshake(1, 3, ...), and expects ProcessHandshake to return 147 with GetKeyMaterial() empty. After that, the test goes on to records sent to a server past its turn.

The block does not depend on anything the earlier exchange produced. It uses only the cert, the key and the shared `send` out-parameter. Yet any ASSERT_EQ failing in the earlier part aborts the whole test, so this case never runs, and when the case itself fails the report names a test about roles and turns. I would rather lift it into its own TEST than keep the block and add SCOPED_TRACE. A separate test runs on its own and has a name that says what broke. The scoped block was already self-contained, so the move is mechanical: the new test loads the cert and key itself and declares its own `send`, starting at -1, since nothing from the old test reaches it.

The `send` variable is the one thing to check in the old test once the block leaves it. The next section there sets `send = 7` before it is used again, so removing the block changes nothing that comes after. The comment above the remaining test also has to change. It still names short secrets, and I believe those checks are the direct ones on the managers that stay in that test and that also cover an empty secret. I will reword it to say a session secret that is short or empty is refused. That part of the test still needs a look to confirm the wording matches what it checks.

The new test should pin exactly what the block did: that the ClientHello is accepted with 0, that the envelope builds, that the 16-byte material is refused with 147, and that the server holds zero-length key material afterwards. The last point is what shows the server keeps no partial key from a rejected attempt.